The services tool and the main form build their operation handlers without any shared record of pending, unconfirmed operations. Top-ups and service payments should see and maintain the same pending-operation state, drawing on the data layer, session and clock, so in-flight operations are tracked consistently.

Right now ServiceStation constructs m_cashJournal and m_confirmation and passes a dependency bundle of datos, session, cash journal, confirmation, binding, reader, dialogs, clock and formats to ServiceOperations. TfrmPrincipal does the same for m_topUps and m_services. There is no single owner for pending-operation tracking. If each operations class built its own tracker, top-ups and services in the main form would not share state. So I give each host one PendingOperations member, built from datos, session and clock, and put it in the bundle right after the cash journal.

Declaration order matters because members are initialised in that order. m_pending has to be declared before the operations members, or the bundle would hold a reference to an object not yet built. The bundle struct and the operations constructors probably need the new field in the same position. A test should check that top-ups and services in the main form see the same pending state.